Inserting rows into a file-geodatabase class through an insert cursor is not robust today. If the run stops partway, through an exception or the process being ended, the class may be left half-written or even unreadable. It should instead read whole, holding exactly the rows that were there at the last flush or at the cursor's end. Classes that are damaged anyway should be reported clearly when opened, not fail later. This matters because long conversions write into geodatabases, and a stopped run must not ruin the user's data.

Right now `Cursor::InsertRow` writes a geodatabase row straight into the class's layer with `e.layer->CreateFeature`. When the cursor buffers, it first asks the workspace for `StartTransactionIfSupported`, which for OpenFileGDB only gets an emulated (forced) transaction. `CursorState::Sync` then calls `e.workspace->CommitTransaction(quiet)` before `SyncToDisk`. The workspace destructor and `ReopenDataset` commit quietly too, and class and feature-dataset creation commit first. So unbuffered cursors write directly into the class. Buffered ones depend on the driver's emulation, which I probably cannot trust to leave a readable class if the process stops between writes.

I don't want to patch the transaction path. I'd rather the class itself only ever change at points I control. New rows go into a working copy of the class, created lazily on the first geodatabase insert and held on `ClassEntry` as a shared `inserts` member. `InsertRow` picks that copy's layer instead of `*e.layer`. Flush and the cursor's end publish the copy into the class. The buffering transaction then has no job left, so `inTransaction`, `CommitTransaction` and `StartTransactionIfSupported` go away. Both creation functions that committed before now publish every class's pending inserts: `CreateGeodatabaseClass` and `CreateFeatureDataset`. The destructor just clears the classes. `ReopenDataset` no longer commits; whether pending copies must be published before a reopen still needs a look.

In `Sync` I treat the shapefile step (`FinishAppending`) and the new publish step the same way. A normal sync runs each and lets errors propagate. A quiet sync, run while an exception unwinds, swallows `Error` from each step separately, so a failure finishing a shapefile doesn't stop the geodatabase publish. After publishing I check `e.deleted` and `e.layer` again before `SyncToDisk`, because publishing probably replaces or reopens the layer. I also update the file's header comment to describe the working copy.

The subtle case is a row that GDAL stores in the copy but that the error capture then refuses, because of a failure or data loss. The copy must record what it really holds. So I report the FID to the copy whenever `CreateFeature` returns `OGRERR_NONE`, before the refusal logic runs, and the copy can then leave that row out when publishing. A quiet sync that fails to publish leaves the class at its last flush, which is the outcome I want.

Other pieces follow from this. Opening a writable geodatabase has to remove work abandoned by a stopped run. Opening a class should report a damaged, unreadable one with a clear message naming it. A path-sync helper lets the publish flush files and folder entries to disk. The benchmark harness gets a shared rounds helper that takes an output path and directory type, so engines can also be measured writing into a file geodatabase.

Tests should pin down several cases. Rows inserted and flushed read back whole. Rows inserted after the last flush are absent if the cursor is abandoned during an exception, and the class stays readable. A refused row never appears in the class. Reopening the geodatabase after an interrupted run cleans up the leftover copy. Creating a class or feature dataset while inserts are pending first publishes them.